Users who read notes as German letters or as fixed-do syllables (Do, Ré, Mi…) lose that choice between sessions once progress is kept: the next window falls back to the locale's default naming. The chosen naming should be remembered with the other kept options and restored fully, including the menu check and the note buttons' names.

The test for kept progress already checks that the trainer comes back with the same level, input, staff range and weak-note practice. It says nothing about how notes are named, so a regression there would go unnoticed. The naming is the one option that also has a locale-derived default, so the risk is that the new window applies the locale's naming after restoring, or restores the setting without refreshing the buttons. In the first window I pick actNoteNames2, which I take to be fixed do, alongside the other options before playing.

In the next window I check three layers at once. settings.NoteNaming should equal FixedDo. actNoteNames2 should be checked. The tbNote2 button's accessible name should read "Note Do" rather than "Note C". That last check matters because ShowPicturesAt now sets the button names from the naming, so a stale "Note C" would show that the pictures were never redrawn. It probably assumes the test runs with no translation loaded.